The coder agreement texts (error messages such as "Choose two coders.", the progress label, and the grid column headers like "Only first" or "% Agreed") never get picked up by Qt's translation extraction. They go through a file-local helper that Qt's string extractor does not recognise as belonging to the "CoderAgreement" context. As a result, translators never see these strings and the dialog stays in English in every language. The strings should be extracted under the same "CoderAgreement" context at runtime, so any existing translations keep working. The same problem affects other analysis and retrieval files.

Right now this file defines a small free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("CoderAgreement", text)`. At runtime that does the right thing: every message is looked up under the "CoderAgreement" context. The problem is the extraction side. lupdate looks for `tr()` calls and works out their context from the enclosing class or a `Q_OBJECT` / `Q_DECLARE_TR_FUNCTIONS` declaration. It knows nothing about a hand-written free function that hardcodes the context inside its body. So calls like `tr("Choose two different coders.")` in `CompareCoders` either get dropped or land in a context that does not match the runtime lookup. Either way no translation ever reaches the user.

I want the context to be declared in a form lupdate understands, while keeping call sites short. The cleanest way is an empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CoderAgreement)`, with every call written as `Texts::tr(...)`. The macro expands to a static `tr` that calls `QCoreApplication::translate` with the stringified argument. The runtime context therefore stays exactly "CoderAgreement", and already translated catalogues still match. lupdate treats the macro argument as the context of that class, so it should file the strings correctly. I will still confirm that against the generated .ts, because the struct sits inside `tw::analysis`.

I considered two alternatives and rejected both. One is to call `QCoreApplication::translate("CoderAgreement", ...)` directly at every site. lupdate does recognise that, but it repeats the context string a couple of dozen times and invites typos. The other is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP`. That marks strings for extraction but doubles the noise at each call and keeps two mechanisms that must agree. The macro approach keeps the context in one place. It also gives `tr` its usual optional disambiguation and plural arguments for later use.

The call sites needing the rename are in `textVariables`, `walkTextCodings`, `codersFound`, `CompareCoders`, `agreementColumns` and `agreementCells`. The "Total" label for the summary row matters too, because `agreementCells` substitutes it when `row.code` is empty. The `agreementColumns` list gets longer with the qualifier, so I will rewrap it without changing the order of the twelve headers, since the cell order in `agreementCells` depends on it. The strings themselves stay byte-for-byte identical, so source texts in existing translations still line up.

The same local-helper pattern exists in the coding frequency, comment list and text search files, under the contexts "CodingFrequency", "CommentList" and "TSearchDlg". They get the same treatment. While there, the comment list caption is built by concatenating fragments around a number, which is hard to translate. It is better expressed as a whole sentence with `%1`. Any other file with a homemade `tr` probably needs a look as well. `QCoreApplication` must stay included here, since the macro comes from that header.

For tests, I want to pin down that the runtime context has not moved. Install a `QTranslator` with a catalogue entry for "Choose two coders." under "CoderAgreement", call `CompareCoders` with an empty coder, and check the returned error is the translated text. A similar check on `agreementColumns()` would catch a header going missing or reordered. Separately, running lupdate over the sources and confirming these strings appear under "CoderAgreement" is the real proof that the extraction gap is closed.